The GUI tests each write their own deadline-and-sleep polling loop to wait for a window to be drawn, a pixel to turn up, or a state to settle. The copies differ slightly and are easy to get wrong. The test support code should offer one shared way to wait for a condition, and a way to check that a condition stays true for a while.

Today the support file holds small helpers such as Named, but nothing for timing. Because of that, the preview test and the on-screen device test each loop on steady_clock against a deadline and sleep 20ms between tries. I am adding WaitUntil, which takes a condition, a deadline and an interval and returns true as soon as the condition holds. It also tests the condition once more at or after the deadline before it returns false, so a check that is slow to start still gets a final look. HoldsFor is the mirror of it: it returns false on the first failure and true once the whole duration has passed with the condition true. Both use steady_clock, so clock changes do not affect them. Each needs <thread> for sleep_for.

The callers have to change as well. WaitForFrame will keep its last grab in an optional captured by the lambda. WaitUntilWatched calls WaitUntil with only a deadline, so the header, which I still need to check, probably gives the interval a default. The device test uses a ReadUntil that returns the last value read. It is not in this file, so I need to check where it lives. Tests should pin down that WaitUntil returns true at once on a true condition and false after the deadline, and that HoldsFor fails as soon as the condition turns false.